The colour-model tests and the roll-export tests each define their own local helper that builds an application-managed colour workflow with the relative colorimetric intent. The colour tests also have a private way to hand the model a workflow in the order an operator reaches it: mode first, then the confirmation. The export fixture repeats that two-step sequence inline. This duplication lets the suites drift apart, so a change to the default intent or to how confirmation is reached has to be made in several places. The workflow builder and the operator-order step should live once, in the shared roll-model test support, and both suites should use it.

Today the colour-model test file has an anonymous-namespace function, `appManaged(bool confirmed)`. It returns a ColorWorkflow with mode appManaged, intent relativeColorimetric, and the driver-correction confirmation set from its argument. The roll-export test file has a byte-for-byte copy of it. The colour fixture also has a protected `useWorkflow` method. It first sets an unconfirmed copy of the workflow on the model and then sets the real one, because a change of mode clears the confirmation; setting a confirmed app-managed workflow straight away would leave it unconfirmed. The export fixture does the same thing by hand, calling `setColorWorkflow(appManaged(false))` and then `setColorWorkflow(appManaged(true))`.

The fix is to move both into the shared test support that already provides `appendedLayout`, `previewOf` and the `RollModelTest` base. The free function becomes `testing::appManagedWorkflow` and sits beside `previewOf`. I'm giving it a more descriptive name because in a shared header "appManaged" alone reads like the enum value. `useWorkflow` becomes a protected member of `RollModelTest`, so any fixture deriving from it gets it. That base already owns `model_`, which the method needs. A free function taking the model would work too, but every existing caller is already a fixture method, and the member fits alongside `place` and `takeWrites`.

In the colour tests I'll add a `using testing::appManagedWorkflow`, delete the local function and the local `useWorkflow`, and keep `confirmAppManaged` as a one-liner that calls the inherited `useWorkflow(appManagedWorkflow(true))`. Every `appManaged(...)` call becomes `appManagedWorkflow(...)`. That covers the expected workflow after import and after clear, the output-ICC cases, the preflight table, the empty-roll check and the export-gate test. In the export tests the inline pair in the fixture setup becomes `useWorkflow(appManagedWorkflow(true))`. The `whileOpen` lambda keeps a single direct `setColorWorkflow` call with a confirmed workflow, because that test is about the gate firing for a missing ICC, not about confirmation.

One thing needs care. The direct `setColorWorkflow(appManagedWorkflow(true))` calls, in the export-gate test and the dialog lambda, are meant to skip the operator ordering. They should stay as they are, not become `useWorkflow`. Their expectations name the missing-ICC message, which the preflight table lists ahead of the confirmation. Similarly, the empty-roll preflight check sets `appManagedWorkflow(false)` directly on purpose.

The header comment for `useWorkflow` should say why two steps are needed: the confirmation is cleared on a change of mode. Without that note, someone will probably collapse it into one call. The builder's comment should name the intent it fixes, since callers can't see it otherwise. I should also check that the export file still needs whatever headers the removed helper pulled in, and that no other test file defines its own `appManaged` that would now clash or could also switch over.

No behaviour of the model changes, so no new test is needed. The existing expectations are the check: import and clear still compare equal to an unconfirmed app-managed workflow, the preflight table still names each condition in order, and the export fixture setup still ends with `rollExportIssue()` being nullopt. That last assertion shows that the shared `useWorkflow` really leaves the confirmation set.